The link probe always looks up the link's host itself. A host that closes without replying leaves the link waiting for its full time-out. The headless runner is about to start many probes at once. It resolves each host name only once, so the probe needs to connect straight to an address it is given. The runner also wants a silent close to give the time-out outcome immediately, so one dead host does not hold up a whole run.

Today CHttpProbe::Start passes m_strHost and the port to CSocketWnd::Connect, which does its own look-up. On kFdClose with an empty reply buffer, the probe does nothing and lets the time-out fire later. For a concurrent session that caches look-ups per host, that means repeated resolution of the same name. A closing host also keeps a job slot busy until the timer expires. I'll give the probe an optional known in_addr, set through UseAddress and kept across later Start()s. Start then calls a new CSocketWnd::ConnectTo(address, port), which parses the port the same way Connect does and reports kInvalidPortOrName on a bad one. I'll also add a flag set by SetTimeOutOnClose. When it is on, an empty-buffer close finishes with Outcome::kTimedOut, not replied.

I'm adding setters, not changing Start's signature, so the existing interactive caller keeps working with both defaults off. The partial-reply close path still comes first, so a close after some bytes still reports its status code. A test should pin down four things. An immediate close gives 10005 only when the flag is set, and otherwise still waits. A buffered partial line still wins over the flag. A known address skips the look-up. A bad port with a known address gives the invalid-port outcome.